Batch paste with numbering ignores the rows the user selected. The dialog always proposes only the cursor's port, so the user has to retype the range. It should propose the selected ports. An empty VPN long number or SIP name start should keep the copied port's values and not count from zero. A start that is not a number should be reported before anything is written.

Right now TP_RecVAutoNum_N9Click reads the port number from the cursor's row and sets both PortStart and PortEnd to it, so the selection in the port grid is lost. I'll let the caller pass the selected grid rows, defaulting to empty, and sort them with sortedDataRows against kPortCount. The first and last of those give the start and end ports. The initial values still come from the cursor's row. With nothing selected, the cursor's port stays the proposal. batchPastePorts in the pages code has to pass the port grid's selectedGridRows.

Confirm_TeButtonClick only checks InitTelNos at the moment. I'll add a static startValuesProblem that checks all three starts and skips the VPN long and SIP name starts when they are blank, since their columns then keep the copied port's values. The check runs before m_values and copyFlags are touched, so a refused start changes nothing. The numbering code itself still needs a look to confirm that an empty start really keeps the copied values. A test should select ports 300–303, check that the dialog shows 300 and 303, clear both optional starts, and confirm that the copied VPN long number and SIP name reach the grid and the saved file.